In the device-detection wizard, a search that finds nothing leaves the user stuck. "Add device manually" disappears once any search has run on the page. A Bluetooth search on a machine with no serial port says only "No device found" and gives no hint that a port has to be bound first. Also, Finish on the result page is enabled before any device is chosen. The wizard should always leave a way forward and should explain why a search came up empty.

Right now `AddManuallyVisible` returns true only while `m_searchedOnPage` is false. `StartDiscovery` sets that flag and `ShowPage` clears it, so after one search, even an empty one, the manual path is gone for as long as the user stays on the page. I'll drop the flag and show the button whenever the page is a search page and no search is running. That covers the page before any search and the page after an empty one. `SearchEnded` only sets `m_noDevice` when the list is empty. I'll give it a `noSerialPort` argument with a default of false, so existing callers keep working. It is stored only on the Bluetooth page, because serial ports mean nothing to a WLAN search. Both `ShowPage` and `StartDiscovery` clear it, so a new search or a new page forgets it. The header then offers the right text id, and the UI label switches between the two messages. `NextEnabled` on the result page returns true unconditionally today. I'll make it require `m_focusedRow >= 0`, to match `Next`, which already does nothing while no row has the focus.

Tests should cover these cases. After an empty search, manual add is visible and the text is the plain "no device" one. A Bluetooth search with no serial port reports that, and the next search resets it. A WLAN search passed true still reports the plain text. Next on the result page stays disabled until a row is focused.